Two problems in the SDL-based event layer. First, on layouts where right Alt is AltGr, holding it turns every key into a system key, so characters typed with AltGr never arrive as normal input. Only the left Alt (without Control), or F10, should make system keys. Second, waiting for messages with a timeout returns "nothing ready" as soon as the underlying wait ends, even when a timer fell due during that wait or time remains. The wait should report ready when a timer is due or something is posted, and report nothing only once the whole timeout has passed.

In `translate`, `sys` is now `(alt && !s.control) || vk == VK_F10`, and `alt` includes `s.right_alt` and `VK_MENU`. So right Alt, which many layouts use as AltGr, turns ordinary keystrokes into system keys. I plan to base `sys` on `s.left_alt` or on the current key's scancode being `SDL_SCANCODE_LALT`, still requiring no Control, and keep the F10 case. The scancode check covers the left Alt press itself, before `left_alt` is set. `alt` stays as it is, so bit 29 of lparam is still set for either Alt. That is deliberate: only system-key routing changes. A test should check that right Alt plus a letter is not a system key, left Alt plus a letter is, and the left Alt press alone is too.

`wait` checks the posted queue and the timers once, shortens `limit` to the nearest timer, and then sleeps or waits on SDL. Without the events subsystem it calls `SDL_Delay(limit)` and returns false. With SDL it returns false when `SDL_WaitEventTimeout` times out. Either way, a wait that ended because a timer fell due reports nothing ready, and the timers are not checked again. I'll turn this into a loop. Each pass measures time elapsed since `start` using unsigned tick arithmetic, so wraparound is safe. It then rechecks posted messages and timers under the mutex. It returns false only when elapsed reaches `timeout_ms`, and otherwise waits again for the remaining time.

I clamp each wait to at least 1 ms so a timer due in 0 ms, or rounding, cannot cause a busy spin. A `timeout_ms` of 0 still checks once and then returns false without sleeping. An SDL event still returns true at once. Tests should cover a timer falling due partway through a longer timeout (expect true, no early false), a timeout with nothing pending (false once the full timeout has passed), and a zero timeout.